When a print button is clicked, the tests check what reached the fake printer, the error screen and the beep. They never check how the screen's picture buttons look afterwards. A print, whether it succeeds or fails, could leave a button pressed-looking or its caption lit, and no test would notice. The tests for the letter screens, plus the other print paths, should fail if that happens.

The letter road tests click imgPrintout on "showleta" and Printtext on "writetheleta". They also drive printFailures, using either a failing printer or a removed leta02.rtf. After each click they assert only on printer events, lines, the Error screen, Errortext and the beeper. A button that stays in its pressed or highlighted look, or a caption whose font stays bold, slips through. That is most likely to happen on the error path, where an Error screen comes up mid-click.

The shared test support header gets a helper, buttonsAtRest, next to chooseType. It finds the screen through Screens::find and returns false if the screen is missing. It then walks every PictureButton child and requires look() to be Normal and no caption to be bold. I check every button rather than just the one clicked, because a dialog can leave any of them lit. After each print click in this file I assert that helper, so both the success path and both failure causes are covered. The same check goes into the writing-help, composition-road and writing-test route tests after each print click, including both imgPrint and imgPrint2 on Examsave. If the production code does not yet reset buttons after printing, these assertions will expose that, and the fix belongs there.